The names of the streams inside a book's storage ("author.jpg", "Word.doc", "Excel.xls", "Audiopr.mp3", "Videopr.swf") are typed out again in the edition checker, the shell lifecycle, the greeting window and the builder. The copies can drift apart, and some already differ in letter case. The checker should use the same stream names that the shell reads, from one shared place.

`EditionChecker::checkAnnouncedFiles` builds its list of announced attachments from string literals: the photo, Word and Excel streams, plus the audio or video greeting stream when `Media` is on and `KindMedia` is "Audio" or "Video". The shell keeps its own copies of these names, and so does the builder's `StorageStreamNames`. So the checker could pass an edition while the shell looks for a differently spelled stream. The lifecycle's names, such as "word.doc" and "excel.xls", are lowercase where the checker has "Word.doc" and "Excel.xls". Those lowercase names may be workspace file names rather than stream names, so that still needs a look. If stream lookup is case-sensitive, the two spellings would not be the same name.

I want one set of stream names, and a separate set of workspace file names, shared by the shell and the tools. The checker then points at the stream names. Because `Announced::stream` is a QString, the shared constants slot straight in. The fallback warning for an unknown `KindMedia` stays as it is. A test should pin down that each announced flag checks the stream the shell extracts, and that Audio and Video each select their own stream.